The window-level inventory test file carries checks that need no window at all. One proves that a failed add or delete of an inventory item leaves nothing half written. The other is a local helper that counts an item's rows across inventory, shop items, sale items, stock and the quantity-1 self-links. These belong with the widget-free catalogue model tests, which run on a bare database connection. The window tests should keep only what needs a window, and they should reuse the shared row count instead of keeping their own copy.

Today `holdings` in this file builds six `count(*)` queries through `mMain::Quote` and the program's global connection. It returns, as strings, the counts for inventory, shopitems, saleitems and stock, plus the stockshop and stocksale rows where stock equals code and quantity is '1'. The `failedWritesLeaveNothing` slot renames tables through `mMain::ExecSQL` to force `inventory::AddItem` and `inventory::DeleteItem` to throw `platform::DbError`. It then checks that nothing was left behind, or that the item is still whole. None of that touches a widget. It just runs on the app's connection because that is what this fixture offers.

I'm moving the failure test into the catalogue model tests, where `fx->openTemplate(*db)` gives an explicit `platform::DbConnection`. On the window side I'm keeping `holdings` and the `kAll` comparisons the window tests use, but `holdings` becomes a one-line call to the shared `itemHoldings`, passed `app().DbConn()`. That way the row definition lives in one place. The moved test first calls `platform::EnsureSummaries`, so the database looks the way a login leaves it, with the running totals in place. Without that, the all-or-nothing claim would be tested on a schema the real program never writes to. The rename trick itself stays the same.

The edge cases stay as they are. After a failed add, all five dependent tables must be empty. After a failed delete, once saleitems is restored, the holdings must still be all ones. The window test file keeps its other slots unchanged. What I still need to check is that the shared `itemHoldings` quotes the code and checks quantity '1' the same way the local helper did, or the window tests would quietly start checking something different.